The engine test fixture, like the service and status printer code, reaches into the core's shared state. To read a device it takes the device lock by hand, and to make disks look full it flips the state's flag directly. This ties the tests to internals and lets them fake conditions the core never reaches itself. Tests should go through the core's own queries. The disk-full case should happen by actually running out of disk space. The fixture also has to build against the relocated core headers.

Right now the fixture's Entry(id) takes a DeviceLock on core_->State().devices, calls FindById and copies the result, or returns a default DeviceEntry when nothing is found. The core now offers Device(id), which returns an optional entry, so Entry shrinks to Device(id).value_or(DeviceEntry{}) and the copy semantics stay the same. The core headers have moved into store/ and engine/ subdirectories, so db_setup, recorder_core and text_log need their new include paths. Other tests also set disks_full on the state directly. That goes away, and I want a fixture helper that produces the condition the way production does.

FillDisks(full) sets free_mb_ per drive, C at 10 and D at 20 when full and 100000 each otherwise, then calls core_->DiskCheck(). The core then decides "full" only when the stop policy for full disks applies. The schedule monitor test sets disk_full_policy to 0 before StartCore and asserts DisksFull() after filling. A test should pin down that the monitor connects no client while the disks are full and connects one again once there is room.